Several test sources no longer match the project's formatting style. In the startup tests, the continuation lines of some `run(...)` calls are out of line with the opening parenthesis of `const StartedHost r = run(`. Elsewhere, lists are wrapped by hand and at least one line runs past the column limit. This makes the formatter's output differ from what is checked in, so every later edit near these spots carries unrelated whitespace noise. I want these files brought into the formatter's layout, with no change to what any test does or checks.

The startup test file has calls such as `const StartedHost r = run({{"PROC_VERB", "loud"}, ...}, {"-vv"});`, and their continuation lines are indented as if the call began further left. It looks as though the left-hand side was lengthened after the arguments were aligned and nothing was re-aligned. Two `EXPECT_EQ(head(r.log, N), (Lines{...}))` checks put one string per line, where the formatter would pack them more tightly. One range-for with a single `EXPECT_TRUE` in its body is split over two lines, although it fits on one. None of this affects behaviour. It is only drift from the formatter's output.

The same drift shows up in the helper file and in the other test sources that change with this one. In the helper file, the `clean_palvex_env` name lists are hand-wrapped, and `bin_path` is a one-line function that runs past the column limit. I read the limit as probably 100 columns. The new single-line range-for fits just under that, and the old `bin_path` line goes just past it. I am inferring that number from line lengths, so I should confirm it in the formatter configuration before relying on it.

I will run the project's formatter over these files rather than fixing each spot by hand. A hand fix would only match the tool by luck, and the next formatter run would change the lines again. The tool also makes its own layout choices, and I should accept them as they come. For example, it may pack some braced lists and put one element per line in others, such as the `VerbosityCase` and `StageCase` tables. Rewriting those tables by hand for looks would only be undone the next time anyone runs the formatter.

The main risk is that a reformat changes meaning. String literals must come through byte for byte. This includes literals with odd spacing, such as "ENV http port  80" with its two spaces and "WARN |ENV PROC_VERB unknown loud" with its padded severity field. The order of elements inside `Lines{...}` must not change, because the startup tests compare log heads in order. Comments must stay attached to the statements they describe. One example is the note that the unknown PROC_VERB is reported before the level is known. Another is the note about engine lines that come from their own thread.

Nothing else has to change apart from the sibling files that belong in the same formatter pass. No test logic, helper signature or expected value is touched. If the formatter wants to change any file outside the tests, I will look at that separately and not fold it into this work.

To verify, I will build and run the full test suite and expect the same results as before the reformat. A second formatter run over these files should produce no changes, which is the property this work is meant to establish. I will also compare the before and after versions with whitespace ignored. That comparison should come out empty except for joined or split tokens, which confirms the change is layout only.